Two test files carry identical copies of a small helper that runs a write and returns the message of the AppError it throws, or an empty string when nothing is thrown. One copy should be shared by both, so the suites cannot drift apart and new tests can use the same helper.

Right now the Windows-specific test file and the SafeWrite test file each define errorOf. In both it is a template in an anonymous namespace that calls the callable, catches const AppError&, returns error.message(), and otherwise returns an empty QString. The copies match word for word, so the duplication is plain copy-paste. I'm moving it into a shared header under tests/support, next to FileBytes.h, and including it from both files. I'm not making it a member of either test class, because the other suite couldn't use it then.

In the Windows file, errorOf sits in the same anonymous namespace as entriesOf. Only errorOf leaves, so that namespace stays. In the other file the namespace held nothing else, so the whole block goes. The header needs AppError and QString, and the template must stay inline in the header. The existing tests that call errorOf should pass unchanged and pin down the behaviour.